The bar graph looks poor in both views. In 3D the bars sit small in the lower part of their area with a lot of empty white space, the labels are hard to read, and the value axis uses awkward steps. In 2D, bar labels get cut short when there are many bars, and the value axis steps do not match the 3D view. Printed or saved pictures come out at the on-screen size or stretched out of shape. The bars should fill the graph in both views, every label should be readable, and pictures should match what the window shows.

Today `build3D` wraps the `Q3DBars` window in a container that goes straight into `page3D_`'s layout, under the title label. It sets the front camera preset with position (-20, 18, 95) and a value range of `AxisTop * 1.05`. Q3DBars keeps the floor of the graph in the middle of its surface, so the bars only rise into the upper half. The lower half stays empty, and moving the camera cannot shift that floor away from the centre. The 2D chart uses `applyNiceNumbers`, which picks its own ticks, so the two views end up with different scales. `QBarCategoryAxis` also truncates labels once they do not fit.

To fix the 3D view, I make the surface taller than the space it has and cut off the part below. A plain `QWidget`, `clip3D_`, takes the stretch slot in the page layout, and the window container becomes its child. I size the container by hand to the clip's width and 1.55 times its height, a constant named `kSurfaceHeight`. An event filter on the clip reruns the sizing on every resize. `place3D` has to return early while there is no container yet, because the filter can fire before `build3D` first runs.

The surface lives in a native window, and a non-native parent would not clip it. So the clip itself must be native. I set `WA_DontCreateNativeAncestors` on it so that the whole window hierarchy does not turn native as a side effect. With the floor near the bottom of the visible area, I move the camera back to (-10, 15, 125) and fix the aspect ratio. I also raise the theme font to 32 points, allow 90-degree label rotation on all three axes, and turn off label borders.

Both views should share one scale, so I add a helper that takes the largest value plus 2% and rounds it up to a step of 1, 2 or 5 times a power of ten. The result gives the 2D tick count and the 3D segment count. `AxisTop` never returns zero or less, so the logarithm is safe. On the 2D axis I stop label truncation and shrink the font when there are more than 12 bars, further past 30. I also move `setTheme` out of `applyStyle` and into the constructor. Calling it on every restyle probably resets fonts and series colours that were set earlier, and I also want localized numbers on this chart.

`picture` has to follow the new layout. For 3D I render the surface at its own size, keep only the top 1/1.55 that the window shows, and scale it into the picture. I keep its aspect ratio, centre it horizontally, and use smooth scaling. For 2D, `view2D_->render` only gives the view as it looks on screen. Rendering the scene from `chart_->geometry()` into the target rectangle, with antialiasing, draws the chart afresh at the requested size. Outside this file, the graph gets taller in `GraphsAll`. The message label is raised so that it sits over the foot of the chart, and the window picture turns greyscale when not printing in colour.

A test should run under an OpenGL-capable display and skip when `OpenGLAvailable` reports none. It switches to 3D and checks that the 25 values and the labels "1" to "25" reach the data proxy. It then requires a real share of non-white pixels, over 3%, in both `picture(true)` and the printed image, and switches back to 2D.